The test fixture always opens the main window as a choropleth map. It passes "-c choroplet" even when a test names its own map type in the extra arguments. Tests need to be able to open other map types. A test that gives no map type should still get a choropleth map by default.

Right now MainWindowFixture::start builds the command line from -f and the data file, then a fixed -c choroplet, and appends moreArguments after that. A test that adds its own -c ends up with two map-type options. Which one ParseCommandLine keeps depends on its parsing rules, and I'd rather not rely on that. Even if the later one won, having both is confusing.

I'll only add the default -c choroplet when moreArguments does not contain "-c", and then append moreArguments as before. The check matches the exact element "-c". A joined form such as "-cfoo", or a long spelling of the option, would still get the default as well, so it's probably worth checking what ParseCommandLine accepts. The header comment for start needs to mention the override. A test should pin down both cases: with no -c the map opens as a choropleth, and with an explicit -c the requested map type is used.